When the tool's output is piped into something that quits early, such as "head -1", the next write gets SIGPIPE. That kills the process in the middle of a write, so work in progress is not recorded and the tool does not stop cleanly. The tool should treat a vanished reader the way it treats SIGTERM: stop in order, report SIGPIPE by name and exit with status 141. Separately, a wait on a database server that stops answering should end when the user asks the tool to stop, not keep the tool stuck.

Today the POSIX interrupt watch blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and reads them from a signal descriptor on its own thread. SIGPIPE is left at its default action, so a write to a closed pipe ends the process at once. WriteText also ignores the results of fwrite and fflush. I don't want SIGPIPE on the signalfd path, because SIGPIPE is raised synchronously in the thread that writes. Instead, while the watch lives, I set SIGPIPE to SIG_IGN, keep the previous action in the watcher, and put it back in the destructor next to the mask. The write then fails with EPIPE, and WriteText notices it by clearing errno first, checking for a short fwrite or a failed fflush, and then calling RecordBrokenPipe, which records SIGPIPE through RecordInterrupt. InterruptName and the exit-status comment need SIGPIPE and 141. On Windows there is no such signal, so I use the fixed number 13 and keep the same naming.

The second need comes up when a server hangs: poll() on its socket never returns. I add an eventfd, created lazily with CLOEXEC and NONBLOCK and never closed. That way a test can use it without a watch. RecordInterrupt writes to it through WakeInterruptWaits, retrying on EINTR. I also create the descriptor in the constructor so that it exists before other threads start. A wait can add it to its poll set, and once one stop request has written to the eventfd, it stays readable from then on. On Windows the descriptor is -1 and the wake does nothing.

Tests should pin down that a frozen server (every process SIGSTOPped) makes the station give up and name the cause, and that an interrupt during such a wait ends it promptly. A run piped into a reader that closes early should exit with 141 and name SIGPIPE.